The variable list that drives the display windows is a store that remembers a "current" variable. Every lookup, including read-only ones, quietly moves that marker. That makes name queries non-const, lets stale window pointers linger, and makes it hard to reason about what a lookup changes. Lookups should become plain queries with no side effects, while every change to the store still reaches the display. Separately, numbers in the matrix and scalar windows, the copy text and the schemes are always formatted the same way. They should use the session's decimal separator, which is chosen when the list is created and kept across a reset.

Today tVisibleVarsList is a tVarClass and overrides its hooks. Find(name) stores the found slot in m_currentIndex, and FindShown extends that so the display also remembers m_currentShape, m_currentWindow and m_currentScalarRow. Nearly every member here follows the same pattern: ShowVariable, CloseWindow, ListVariable, ListPicture and PositionWindow call Find, then read CurrentIndex(). RenameShown finds the old name, renames it and then patches the window title or scalar row. Because of all this, a lookup mutates state. CloseMatrixWindow has to clear m_currentWindow by hand so it never dangles, and the store's own Store method leans on m_currentIndex to know which slot to refresh.

I want to drop the notion of a current variable completely. The store gets a const Find that returns a pointer, or null, and callers use IndexOf directly, checking for index 0. Once the hooks no longer depend on inheritance, I can stop deriving from tVarClass. The list will own a tVarClass m_variables and privately implement an observer interface, registering itself in the constructor and unregistering in the destructor. Keeping the inheritance and only removing the current index was the smaller edit. But then any caller could reach the store's mutators through the base, and subclassing the store just to receive notifications is what tied the two together in the first place. The list will forward the store's operations one by one, so every change still goes through the store and reaches the observer. Because the store holds a pointer to this, the list has to become non-copyable.

Two new hooks replace the explicit sequences. A Clearing hook fires from ClearStore before the slots are dropped, so ReleaseWindows can still walk Count() items. That means Reset no longer calls ReleaseWindows itself. A Renamed(index) hook replaces RenameShown, and the store's rename probably needs to call it after the name changes so the window title reads the new name. The callers of FindShown, CurrentWindow and CurrentScalarRow switch to OpenWindow(name) and ScalarRow(name), both const and computed from the item on each call. Code that only reads variables, such as SAVE, can take the const tVarClass.

In Store, I need to track where the record ends up. If the shape matches, it is the old slot. If the old entry is deleted and a new one added, it is the new count. If Add fails and the count doesn't grow, it is 0, and in that case no Refresh is sent. m_items is now sized from m_variables.SlotCount() in the initializer list, so m_variables has to be declared before m_items in the class. The destructor releases the windows first, then detaches the observer.

The decimal separator comes in through the constructor, defaulting to '.', and is stored in m_decimalSeparator. Reset leaves it untouched. It then has to reach ScalarValueText, ScalarDisplayText, IntegerCellText, VariableCellText, ReadableRealCell, FormatRealCell, GeneralText15 and MakeScheme. Integer cells that are whole numbers within 32 bits stay integers and are not affected.

Tests should check that Find returns a pointer to the same object as Variable(index) and that IndexOf folds names and cuts long ones as before. The recording observer should see "clearing" on ClearStore, "renamed n" on a rename, no refresh when Add fails, and refresh at the right slot when a same-shape record replaces an existing one. On the display side, a list built with ',' should show reals in windows and copy text using a comma, and should keep that separator after Reset.